The clean-confirmation dialog should not depend on the scan model. Today it takes the whole `Sums` record and pulls in `scan_model.h`, which ties a small dialog helper to the model's internals while that model is being reworked. The dialog needs only the number of checked items and their total bytes. Callers should be able to pass just those two figures. The wording of the prompt must stay the same.

`ConfirmClean` takes a `const Sums&` and reads only `selectedCount` and `selectedBytes` from it to build the "Remove N checked item(s), SIZE?" text. Its header includes `scan_model.h` only to get that struct. The scan model is changing: `Sums` is now filled by `SumsOf` and per-row recounts. The dialog should stay stable through that, so I'll have it take `std::uint64_t count` and `std::uint64_t bytes` directly. The header then needs only `<cstdint>` and `<string>` next to `<windows.h>`. The `.cpp` also moves from `text_format.h` to `text/format.h` to follow the new layout.

Whoever calls `ConfirmClean` has to pass the two figures, probably summed over the checked rows, so each call site needs a look. The message text, the clean-only actions line and the held-bin note don't change. A test should check that the prompt shows the given count and human-readable size, that the actions line appears only when `actions` is non-zero, and that the recycle-bin note appears only when `heldBinPath` is set.